The dashboard and the screens around it still identify pages and sub-rights by bare integers. There are page numbers like 1, 2, 8 to 14, and sub-right codes like 101 or 1007–1012. A comment has to explain what 101 means, and the same numbers are repeated in the dashboard, the navigation list, the page registry and the stock screens. This makes access checks hard to read and easy to get wrong when a code is mistyped or changes. I want every page and sub-right referenced by a meaningful name from one shared place, with no change in behaviour.

Right now `DashboardScreen::_buildPage` shows the restricted-access view when `auth.hasAccess(page)` fails. It also does this when the page is 1, the tab is 0, and `hasSousAccess(101)` fails. A comment is the only thing that says 101 is the sale-page right. `titrePage` switches on the literals 1, 2 and 8–14. The "retour" button in `_buildAccesRestreint` calls `_naviguerVers(1)`. The meaning of each number lives only in the heads of readers and in scattered comments. The same codes recur in the nav item list, the registry entries, `_pageCourante`'s default and the stock tab permission checks.

I'll put the codes in a shared header, `services/codes_acces.h`. It will have a `Page` set of names (Vente, Fournisseurs, Statistiques, Parametres, Stock, Caisse, Donnees, Aide, Transferts) and a `SousDroit` set (VenteEncaisser, the Stock* rights, and so on). The values have to stay identical to today's integers. They are probably persisted in user rights and used in string keys like "nav_1_%1" and "nav_11_%1_{g}", which keep their literal digits. That means these must be plain int-convertible constants rather than a scoped enum. They appear in `case` labels, in `QHash<int,int>` keys and in `int` fields of `NavItem` and `EntreePage`, and they are passed to `hasAccess`/`hasSousAccess`, so they need to be compile-time integral constants. A strongly typed enum would force casts everywhere for little gain.

Every file that used the literals needs the include: the dashboard source and header, the sidebar nav, the page registry and the stock screens. The dashboard comment is rewritten so it no longer cites a number. Other callers of `hasSousAccess` with raw codes probably still need a look. A test should check that each named constant equals its former integer. That includes `Page::Vente == 1`, `SousDroit::VenteEncaisser == 101` and the stock sub-rights 1001–1012. The test should also check that `titrePage` returns the same strings for each page and an empty string for unknown values.